Entry addresses are checked in scattered places today. The image code owns the "is this an http(s) web address" test, and the browsing code owns the "was this address left blank or set to Non disponible" test. Each side also keeps its own copy of the placeholder text. Downloads, desktop opening and grid clicks should all agree on one definition of a missing address and a usable web address, kept with the catalogue.

Right now `ImageChoice::decide` calls its own static `ImageChoice::isMissing`, which trims the address and compares it against `BrowsingTexts::placeholder()`. It calls `ImageAddress::webUrl` for the http/https-with-host check. That makes the browsing layer depend on image code. The same "Non disponible" string also lives twice, once as `BrowsingTexts::placeholder` and once as `EditingTexts::notAvailable`, so the editor and the grid could drift apart. These predicates are really about what a catalogue entry's address means, so I'm moving both into a catalogue-level `EntryAddress` namespace. `ImageAddress` keeps only the pre-download checks. I'm not leaving `isMissing` as a static on `ImageChoice`, because other callers would then have to include a browsing header just to ask whether an address is blank.

Every caller of the old functions has to switch over. `ImageDownload`'s `isWeb` and referer handling, `ImageWindow::display`, `GridBrowser::openOnDesktop` and `ImageChoice` all need updating. The placeholder helpers in the two texts namespaces go away. The editor's use of `notAvailable` probably needs to point at the new home, which I still need to check. The behaviour itself must not change. A missing address is still one that is empty after trimming or equal to the placeholder. A web URL still needs an http or https scheme, compared case-insensitively, plus a non-empty host. Tests should pin these cases: whitespace-only and padded placeholder count as missing, while uppercase HTTPS, file paths, other schemes and host-less URLs are handled as before. The `decide` outcomes, including Forum returning nothing when the link is missing, should stay as they are.